When I generate an HTML export with many slides in the export wizard, the status list on the last page fills up with log lines, but it stays scrolled at the top. The final "Thumbnail HTML Gallery Created" message ends up out of sight, so I can't tell the export finished without scrolling down. The newest line, and finally the completion message, should always be visible.

In TfrmWzExportToHTML::run, the Log hook only calls lbStatus->addItem(s). A QListWidget doesn't follow appended items, so once there are more lines than the viewport can hold, the view stays at the top. The completion message then lands below the visible area. The simplest fix is to call lbStatus->scrollToBottom() inside the same Log lambda after each addItem. That keeps the latest line in view as the export runs, and the completion message is in view at the end. I could scroll only once after the generate finishes, but scrolling per line also shows progress live. Every log line goes through this one hook, so it is the natural place for the call.

The test should set up a project with enough slides to overflow the list, for example 40 pictures, which produce more than 80 status lines. It should open the last wizard page, set the output paths, pick type 0, and click btnGenerate. After that it should check that the last item's text is "Thumbnail HTML Gallery Created" and that its visualItemRect lies inside the viewport rect.